The stored config profile contains the accounts' password hashes, yet it is written with default file permissions, and a corrupt profile moved aside to the `_err` copy keeps whatever mode it had. Both files should be readable and writable by the agent's owner only.

Separately, numbers in the profile that do not fit in 32 bits wrap around when read. A user role of 4294967295 becomes "ensure not present", and a behaviour value can wrap into Purge. Such values should be refused with a logged reason: roles fall back to User and behaviours to Ignore.

Today `save_profile` calls `file_write(profile.dump(), profile_path(), "w")` and passes no mode, so the file gets whatever the default creation mode and umask give. When `load_profile` fails to parse, it logs a warning and calls `file_quarantine(path)`. That probably moves the file to `path + "_err"` without touching its permissions, so a world-readable broken profile stays world-readable. I want one private mode, 0600, kept as a constant with a comment saying why. I'll pass it to `file_write` on save, and after quarantining I'll `chmod` the `_err` copy. I need to check whether `file_write` already takes a mode argument and give it one if not. I also need to see whether it applies the mode when the file already exists, since a mode given to open only affects newly created files.

The number problem is in two places. `read_user_role` runs `json_number` and then either casts a float through `int` or calls `get<int>()`, and both narrow silently. Per the case I'm fixing, 4294967295 lands on -1, which is `EnsureNotPresent`. `get_profile_behaviours` does `get<int>()` on any integer, so a large value can come out as Purge. Both need a bounded read. The project has a `json_integer` helper that takes a minimum and maximum; I'll call it with `INT32_MIN` and `INT32_MAX`. For roles I'll also pass the extra flag that probably allows truncating floats, because 1.9 must still truncate to Admin. Going through the helper seems better than adding range checks by hand at each site, since its exceptions carry the nlohmann out_of_range.406 text, which the logs can repeat as they are.

The behaviour of the surrounding code should not change. In `read_user_role` the existing catch already logs "read_user_role: Failed to read user role. (...)" at debug level and returns User, so an out-of-range role simply ends up there. For behaviours, a non-integer value is still skipped without a log line, so a boolean leaves Ignore in place. The new path is a try around the bounded read that logs at error level "Config profile behavior '<key>' is invalid (<reason>). Setting to 'Ignore'." The target keeps its Ignore default in that case. In-range values, including negative ones, are cast exactly as before. `<climits>` and `<sys/stat.h>` are needed for the limits and for `chmod`.

For edge cases on roles I'll use 4294967295 (the wrap into `EnsureNotPresent`), -4294967295, 4294967296.5 (a float that truncates out of range), and -1e300 (far out for a double). The exception prints that last one as -1e+300, so the expected log text has to use that form. For behaviours, 4294967298 and -4294967294 each need their own message, plus a row with a boolean and -1 showing that non-out-of-range values keep their current handling and log nothing new.

In the profile test I'll add a small `file_mode` helper built on `stat` and masked to 07777. The round-trip case will assert 0600 on the saved file. In the quarantine loop, before loading, I'll set the bad file to 0644 so that a 0600 result on `_err` shows the `chmod` did it rather than an inherited mode. The user list grows by four names, `wrap` through `wrap4`. Each must resolve to `UserRole::User`, and each reason must appear exactly once in the log, so one bad entry does not log twice.

The existing expectations stay as they are: the admin hash, the boolean role giving User, 1.9 truncating to Admin, -1 giving `EnsureNotPresent`, and the system-user debug line. The point is that only values that would wrap change their result.